Number fields (recharge, withdrawal and phone) handle input-method text badly. A word an input method commits that the field cannot take, such as "五十" or "元", is dropped without any notice. A key of the pad or a paste that is refused does get a notice. Full-width digits, which an input method produces in its full-width mode, are refused outright, whether typed, committed or pasted. They should count as the digits they stand for and follow the same length and decimal rules. Every refused commit should show the same notice as a refused key.

Today the number fields use a rule wrapper, `tellingRefusals`, that calls `Service::showErrorWithMsg` itself. A finished edit (a paste) gets the no-number or refused-number notice. An unfinished edit gets a notice only when every character passes `onThePad`, meaning it is an ASCII digit, or a point on a pad that has one. Anything else falls through silently. That silent path was meant for a key the pad does not have, but a committed "元" or "五十" lands there too. Full-width digits are not ASCII digits, so they fail both the rule and `onThePad`, and the paste path refuses them as well. The whole-number test still pins a pasted "５０" as leaving "2000".

Widening `onThePad` to accept CJK or full-width characters would not fix this. The rule sees the edit, not the key or input method behind it, and a typed "a" looks the same as an "a" an input method committed. Only the text field knows whether an edit came from a keystroke, a commit or a paste. So I'll change the rule so it only gives a reason when it refuses. It returns a `kit::EditVerdict` carrying `TooLong`, `NotTaken`, `NoNumber` or `NumberNotHeld`. The field then decides whether to tell, and posts its refusal notification with a `refusal` name in place of the old `tooLong` bool. In the app, `tellRefusals` maps pasted-or-not plus the reason to a notice: a typed or committed edit gets the input-too-long or input-not-taken notice, and a paste gets its own notices. With that, the number-field rule file no longer needs `Service` or `FieldPaste`. The kit keeps a pad key the pad lacks silent, and its length test expects that.

Full-width digits should become ASCII digits before any rule sees them, but only for number and decimal pads. A field with the default keyboard must keep "１２" as it is. The conversion probably belongs in the text field, so that pasted-number parsing and the phone field's paste handling (which checks only `'0'`–`'9'` and separators) both receive plain digits. I still need to confirm where the phone paste path reads its text.

The edge cases follow from that. A full-width "５" typed after "12.34" must be refused as too long, like a third ASCII decimal. A committed run of full-width digits that would push the phone past its length must be refused whole and told as too long, never cut down. "１２３元" pasted into recharge keeps "123", since the unit is dropped after the digits are converted. "+86 １３８ ００１３ ８０００" pasted into the phone field becomes "13800138000". A composition ended with escape must also leave no marked text and, in these cases, tell the not-taken notice.

The new form-fields test should run each field through type, commit, escape and paste. For each case it checks the kept text, that no marked text remains, and the exact notice or none. The kit length test needs to cover a commit told as not taken and full-width digits as typed, committed, pasted and free text, and its expected refusal payload needs the new shape. The whole-number expectations change so full-width input becomes "50" and "20005".